When a statement reads saved queries, each one is inlined as a CTE with every column it computes and any ORDER BY it records. SQLite then does work the statement never uses and sorts rows a reader will re-sort anyway. That slows reports built on layered saved queries. The inlined queries should carry only the columns readers use and no redundant ordering.

In withSavedQueries I walk the saved queries a statement reads, in dependency order. Each one goes through translate(q->jetSql, catalogue) and is emitted as a MATERIALIZED or NOT MATERIALIZED CTE with body.sql as written. Two costs follow. Columns no reader touches are still computed, including expensive aggregates. A recorded ORDER BY is kept inside the CTE even though SQLite does not promise that order to the outer query. Whoever reads in that order sorts by it itself.

I'll ask a new helper, prunedQueries, for a rewritten text per saved query, keyed by lower-case name, with unused columns set to Null. Queries it does not return fall back to q->jetSql. After translating, I emit body.sqlUnordered when select filled it and body.sql otherwise. Unordered stays empty whenever the ORDER BY chooses rows, as with LIMIT or TOP. I'm nulling columns instead of dropping them so positions and SELECT * shapes stay put. Tests should check that a pruned column turns into Null, that a TOP query keeps its ORDER BY, and that a plain ordered one loses it.